Every wizard page that shows prompts keeps its own numbered array of message strings. Each page loads that array in its own LoadPageTexts by looping over "Message1", "Message2" and so on, and then refers to the strings only by index, as in textMessages_[3]. The WPS page follows this pattern. It is hard to read, and it is easy to get an index or a count wrong. We want each page to declare its message section once and refer to each prompt by a meaningful name. What the user sees must not change.

Today CSubWPS overrides LoadPageTexts only to fill textMessages_ with four strings, read from the "WPSPage" section under keys Message1 through Message4. After that, Prepare, StartWps and Finish pick prompts by bare index: 0 asks whether to rescan when no access points were found, 1 and 2 report WPS not completed or completed, and 3 reports that StartWps failed. The other pages (APScan, UPnP, Login, WizardIP) repeat the same loop with their own section, count and a length limit of 1024 or 2048. Each copy can drift from the others.

I'll have the constructor declare the binding instead, with BindMessages("WPSPage", 4). That leaves the loading to the base page and lets the WPS page drop its LoadPageTexts override entirely. Call sites then use Message(Msg::AskRescan), Msg::NotCompleted, Msg::Completed and Msg::StartFailed. The enum's order has to match the Message1..Message4 key order, because the names map back to the same indices. WPS passes no length argument, just as its old Text call had none. I need to check that the default in BindMessages matches the default in Text. If it doesn't, long WPS strings could be truncated differently.

The other pages get the same treatment. For Login, LoadPageTexts stays, since it still sets combo item texts, and only the message loop leaves it. For UPnP, the enum value cast from PortProblem must name the message at index problem − 1. A test should load a language file and check that each named message on WPS returns the text of its MessageN key. It should also check that a page with an override, such as Login, still gets its messages bound.